When recording a command it launches, the recorder misses resource use. The first reading becomes the baseline, so CPU time spent before it is dropped, and usage near the command's end can be lost too. A launched command should be measured whole, from its very start.

Right now Watch::tick takes the first reading it gets and stores it as state_.baseline, and every later reading is measured from that point. That works when attaching to a process that is already running, since what it used before we attached isn't ours to count. But when the recorder starts the command itself, the watch saw the process begin, so whatever ran between launch and the first tick belongs to the record. For that case the baseline should be an empty ProcessSample. I'm adding a flag on Watch, set through setStartSeen and stored in startSeen_ next to tree_, so it follows the same setter pattern as setTree. I'm keeping the baseline logic in tick rather than making the Recorder adjust samples later, because only the watch knows which reading came first. Recorder::run sets the flag whenever options_.command is non-empty.

The end of a command needs the same care. Right now waitUntil returns a bool, and a false return is treated as an interruption. I'll change it to return a ClockWake, and on TargetEnded take one last tick so usage up to the exit is counted. If that tick reports no end, the outcome falls back to TargetEnded. Tests should check three things: the first sample counts from zero only when the flag is set, attaching to a running process still uses the first reading as the baseline, and the last tick happens when the target ends.